Opening an MP3 whose ID3v2 tag is too large to fit in memory makes tag reading throw out of memory, which takes the program down. Such a file should instead be reported as having no tag, with no crash, while other files read as before.

Today ReadTag clears the texts, records the file name and, for an MP3, calls t.Id3v2Tag.LoadFromFile inside the condition. Nothing catches what that call throws, so an allocation failure on a huge tag leaves ReadTag and probably ends the program. I need the load outside the condition so I can wrap it in a try/catch. I hold the result in a status variable that starts as id3v2::kNoTag. A non-MP3 file then keeps that value and still goes to ReadID3v1Tag. I still need to check that saved(kNoTag) is false, so that this path behaves as it does now.

If the load throws, I return false at once. The texts are already cleared, so the file reads as having no tag. I skip the ID3v1 fallback there instead of running more reads right after running out of memory. The catch takes anything thrown, not only bad_alloc, since any failure inside the loader should end the same way. A test should feed an MP3 whose ID3v2 header declares an enormous size and check that ReadTag returns false with empty texts and throws nothing. It should also check that ordinary MP3 and non-MP3 files read as before.